When a reminder fires, its pop-up does not appear until the media player has been built and the reminder list saved, and on a long list that wait is noticeable. The reminder should be shown at once, with its melody's file name or the missing-file notice already in it, and playback should follow.

Today Scheduler::fire calls StartMelody first. That single call picks a random entry, checks the file, shows the status hint, builds the player and opens the file. Only after it come the slot writes, then saving the list and ArmReminders, and the pop-up shows up on a later tick. I am splitting StartMelody into two steps. ChooseMelody does the cheap part: it reads the sound switch, picks and resolves the entry, records missing_, and returns the native path, or an empty string when sound is off or the file is absent. It keeps that path in chosenFile_ and keeps chosenEntry_ for the balloon. StartMelody then shows the hints and builds the player. In the header I also move the silence comment onto ChooseMelody and give StartMelody its own note about the balloon.

I rejected making the player lazier or the save asynchronous. Choosing first lets fire show the pop-up right away with 0/0 timing. Saving the list stays after the announcement, so a copy killed in between announces the reminder again. The pop-up text becomes a shared melodyText helper, and the working-copy rule for the missing text stays. StartMelody must clear fileName_ even when nothing was chosen. Tests should call ChooseMelody before StartMelody, and they should check that choosing returns the path without building the player.